The badge update writer (Fill_IDSTAMM_Upd) builds its own update-file path and repeats the whole open/fetch/lookup/write/close loop inline. The selective plan and class writers already share a path builder and a cursor frame. The badge writer should use the same frame, so that all selective writers behave the same and any fix only has to be made once.

Today SelectivePath and RunSelectiveCursor are declared in the selective-file header, which is meant for the plan and class writers. Fill_IDSTAMM_Upd does not use them. It formats OutputPath with its own "//idstamm_upd.imp" constant, and it hand-rolls the SQLOpenIDS_Sel / SQLFetchIDS_Sel / SQLReadKst(Kal) loop with its own failure handling. I'm moving the declarations into job_frame.h and the definitions next to RunOneCursorJob, so every selective writer can reach them. job_frame.h then needs fixed_text.h.

For the badge file, I split the loop body into open/fetch-and-write/close steps that fit CursorSteps. The badge goes in a file-scope g_badge, because the open step takes no argument. The fetch step logs its own errors and passes nullptr as the fetch message. It returns kNoData at the end, so FetchAll should stop cleanly there, which I still need to confirm.

The path stays OutputPath + "//" + name, as before. A test should pin down three things. First, the file path. Second, that an open failure returns kDatabaseError with the file closed and no final message. Third, that a fetch or lookup error logs once and still closes the cursor and the file.